The settings windows can ask the user for a colour, a font, a line of text or a file, and whether to save unsaved edits, all through one replaceable prompts object. They cannot show a plain warning the same way. A warning shown directly as a modal box stalls tests and cannot be checked. Warnings should go through that same object so tests can answer them and read them.

The prompts interface already covers the modal questions the settings windows ask. The standard instance answers with the toolkit's dialogs, and tests pass in a fake that records what was asked and returns canned answers. A simple warning with only an OK button has no place in it, so a caller has to open a QMessageBox itself. In tests that means a real modal box. The new folder_lock helper, which makes a folder unwritable, suggests tests are about to hit save failures where such a box would probably appear.

I'll add a virtual that returns nothing, since acknowledging a warning gives no answer. The standard version calls QMessageBox::warning with a single Ok button. The fake appends the text to a warnings list. Which callers should switch to it still needs a look. A test should check that a failure under a locked folder records exactly one warning and opens no box.